Several solver test files each carry their own copy of the same `error_text` helper, which captures a `KestroneError` message or returns "<no error>". Meanwhile the date, day-counter and calendar tests already include an `error_text.hpp` header. Test utilities should live in one shared place so that every test formats expected errors the same way.

In this file, and in at least the Brent and Solver1D test files, an anonymous-namespace template `error_text(F&&)` calls `f()`, catches `KestroneError` and returns `e.message()`, or returns "<no error>" if nothing is thrown. Each copy is identical, so any change to how errors are reported in tests would have to be made in every file. The time tests already pull in a shared `error_text.hpp`. I want that header to live under a `testing/` directory, with the helper in a `kestrone::testing` namespace, so that shared test helpers are grouped and namespaced.

I delete the local template and bring in the shared one with `using kestrone::testing::error_text;`. Call sites stay the same. The `KestroneError` using-declaration remains, since other code here may still name it. The date, day-counter and calendar tests need their include path changed to `testing/error_text.hpp`. I still need to check that the shared helper behaves exactly as the removed copy did, including the "<no error>" sentinel. I also need to check that the build's include paths resolve `testing/`. If behavior is unchanged, the existing assertions on error messages should keep passing.